When the pointer is over a value box the user has clicked into, such as the q box on the project value page or the Ft box in the active filter tool window, a notch of the mouse wheel should step that box's value. It should do nothing else. Today the wheel event probably travels on to the main window's MDI working area and scrolls it. The box then slides out from under the pointer, so the next notch steps a different box or none at all. Stepping values with the wheel becomes unreliable. The box under the pointer should take the whole wheel event.

The symptom is that a wheel notch over a value box can also reach the QMdiArea viewport that hosts the child windows. Qt delivers a spontaneous wheel event to the widget under the pointer. If that widget ignores the event, Qt propagates it to the parent chain, and the scroll area's viewport then scrolls. My guess is that the box's wheel handling steps the value but leaves the event unaccepted, or calls the base handler, which ignores it. That would hold both on the project page boxes and in the tool window's boxes. Which one it is still needs a look in the box widget code.

The fix belongs in the box: once it has stepped the value, it should accept the event so propagation stops. The alternative the structure suggests is an event filter on the MDI area that drops wheel events coming from boxes. I prefer not to do that. It is wider than needed, it would have to know which child widgets count as boxes, and it would break ordinary wheel scrolling over labels in the same window. Accepting in the box fixes both places, as long as both kinds of box share the handler. If the tool window's boxes use a different class, that class needs the same treatment.

There are edge cases to consider. The box under the pointer may not be the one with focus. The test clicks first, so "the box the user is in" is the case I pin down, and I should decide whether an unfocused box also consumes the wheel. A box that cannot step, for example because it is read-only, should probably still pass the event on so the page can scroll.

The test has to reproduce real delivery. Calling the box's wheel handler directly would skip propagation entirely and prove nothing. So I build a QWheelEvent at the box's position in top-level coordinates with an angle delta of -120. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and send it through qApp->notify to the top-level window handle. Qt then routes it as the window system would, ignored events included.

Before each check, the test scrolls the area so the box sits near the top of the viewport. It clicks into the box and asserts that childAt at the target point is the box itself. That rules out a miss caused by layout. An event filter on the area's viewport counts wheel events that reach it. For both q and Ft, the test expects the box text to change and the count to stay at zero. It needs the includes for QMdiArea, QScrollBar and QWheelEvent, and it needs the window active, which it waits for.